Counting is slow for modes with many keywords, especially long word-count lists. Every line still tries each keyword in turn, even though most keywords can never match most lines. Lines that contain any non-ASCII character, such as a comment in another language, skip the fast byte path and take the slower decoded-text path, even when no keyword uses such characters. I want per-line cost to grow with the few keywords a line could plausibly match, and mostly-ASCII files with occasional accented text to be counted as fast as pure ASCII ones. Counts must not change.

Today `CountRules` sets a plain `m_prefilter` flag once at least `kPrefilterPatterns` (3) of the whole-line keywords carry literal pairs. In `decide`, an ASCII line then fills `AsciiPairs` in one pass. Each keyword is still asked separately through `matchFolded(trimmed, m_pairs)`, which refuses it if one of its two pairs is missing. The word step loops over every entry of `m_wordPatterns`. The pairs themselves are the first and the last pair of neighbouring literals, with blank-free pairs preferred. So the work per line still grows with the number of keywords. The chosen pairs are often common letters that most lines contain. A line with any character above ASCII goes through `classify` on the decoded UTF-16 text with no prefilter at all.

I plan to invert the lookup. A `KeywordPrefilter` gives each keyword a bit, keyed on its two rarest literal pairs by the new rarity ranking. One pass over a line then returns a 64-bit candidate mask. `hit` takes the keyword's bit and scans only when the bit is in the candidates. For the word list, I group the words by bit in `m_wordsOfBit`. The word step walks the set bits of `candidates & m_anyWordBit` and skips the words whose bit is not among the candidates. I prefer this to keeping the per-pattern pair check, because that check still costs one call per keyword per line. A keyword with no usable pair gets bit 0, so `(bit & ~candidates) == 0` always holds for it, and I keep such words in `m_wordsAlways`. Beyond 64 keyed patterns the bits are shared. That only lets more lines through, so counts cannot change.

If fewer than `kPrefilterPatterns` keywords get a bit, I do not keep the prefilter. I zero every stored bit, and `decide` leaves `candidates` as all ones when `m_prefilter.size()` is 0. Then every keyword is tried exactly as it would be without filtering. Bits are indexed with `std::countr_zero`, which needs `<bit>`.

For non-ASCII lines, I add a `narrow` argument to `classify`. When it is set and `m_rules.m_narrowable` holds, the line goes through `NarrowText` into the reused `m_ascii` buffer and `decide` runs on those bytes, so the prefilter applies too. `NarrowText` folds unless case-sensitive and turns full-width forms that fold to ASCII into that ASCII. Every other character becomes `kNarrowOther`, with columns preserved. `m_narrowable` requires every keyword to be narrowable, including `m_commentRemainder` and `m_commentSolo`. One keyword with a character above ASCII, or a wide character set, sends the line back to the UTF-16 path. In `countLines` I pass `!sink`, so lines stay on the decoded-text path whenever a sink is attached. Whether that is strictly needed still deserves a look. The in-place TAB replacement and masking happen before either branch, so the text handed to the sink is the same.

Separately, `CountFile` calls `FileIo::regularFileProblem` and then `open`. I switch it to `openRegular`, which reports the reason through the same out-parameter. The file layer needs that function, and I should confirm its messages match the old ones.

Tests should pin down that counts agree between modes below and above the prefilter threshold. They should cover keywords with no literal pairs, more than 64 keyed keywords, and word lists where several words share a bit. For non-ASCII lines, they should compare a narrowable mode against one with a keyword above ASCII. They should include full-width letters that fold to ASCII, case-sensitive modes, and comment-remainder and solo handling. Sink output and counts with a sink attached should stay the same, and non-regular paths should still be rejected with a reason.